Message catalogue line numbers are scattered as bare integers and local constants across the code. The fixed tables hard-code literals such as 22, 34 and 843, and other files define their own names for lines like "Итого" or the customer-display error. Every reference to a catalogue line should come from one shared, named source. That keeps the numbers consistent and readable, and keeps them from drifting apart.

Today this header lists the fixed tables with raw numbers. kFirstMonthLine is 22 and covers twelve genitive months. kFirstWeekdayLine is 34 and covers seven weekdays. kRoleLines holds 41, 42, 43 and 843, and kCounterLines holds 51, 52, 53, 54 and 493. Elsewhere, customer_display keeps a private kDisplayErrorLine of 1443, and another file has kMessageTotal of 62. The storage code uses names like kSaveFailedMessage and kTableStateDamagedMessage, defined in various places. I want a single message_lines.h with kMsg-prefixed constants. This header can then build the role and counter arrays from those names, and the month and weekday ranges can start at kMsgJanuary and kMsgMonday.

I'm dropping kFirstMonthLine and kFirstWeekdayLine rather than keeping them as aliases. That means FixedTableEntryOfLine has to switch to kMsgJanuary and kMsgMonday, and any other users of the old names probably need updating too. The storage, action-log, table-state and display callers and tests move to the new names. The risk is a typo that shifts a number. The existing fixed-table and MessagesShown tests should confirm that every line maps to the same entry as before, for example that the twelfth month still ends at the line before the weekdays.